A resumable order upload currently has to copy its raw body to disk as it arrives, even though the pictures' bytes already land in staged files. The reception should be able to write the body back from what it already holds. For that, the multipart reader has to tell where each part's content begins in the body.

Today the multipart reader tracks its step, its error and the bytes it holds between pieces. It keeps no count of how far into the body it has read. So when the part callback fires, nobody can say at which body offset that part's content starts. The order reception needs exactly that offset to record a picture's range, so that later it can splice the staged file back into a raw write of the body.

I'll keep a running count of body bytes that earlier steps have taken, held bytes included. In Feed, each step adds whatever it consumed from the view, which keeps the counting itself out of the step functions. In the header-line step, when the blank line arrives, the content start is that count plus what the current step has taken so far. This has to be set before the part callback runs, because the callback reads it. It is exposed through content_start().

A 64-bit count is needed because bodies can exceed 32 bits, so the header needs cstdint. Held bytes are the tricky case: bytes held at a piece's end are counted as consumed when taken, and that is right for body positions. A test should check that content_start is correct when a delimiter or a header line is split across pieces.